The GUI benchmarks each carry their own copy of a helper that sets up the single offscreen QApplication. At least two benchmark sources define an identical copy in an anonymous namespace. The two copies can drift apart, and any new benchmark would copy the helper again. I want one shared definition that every benchmark uses, so the offscreen setup is written in exactly one place.

Today both benchmark sources define `application()` inside their own anonymous namespace. Each copy sets `QT_QPA_PLATFORM` to offscreen, builds a function-local static QApplication with a fake argv of "belmora_bench", and returns it. Every benchmark function, such as PickAndPaintCatalogue, ResetAndPaintView, ScrollFromStartToEnd, TypeIntoLastRow and ClickKindUntilListFilled, calls the helper first so that a QApplication exists before any widget is made. The two copies are word for word the same. The duplication is the only problem.

I'll move the body into a small header as an inline function. I'm choosing a header over a new .cpp because the function holds function-local statics. An inline function with external linkage shares one set of statics across translation units, so even if both sources end up linked into one benchmark binary, there is still only one QApplication. The two separate anonymous-namespace copies don't give that guarantee: each would build its own. A header also needs no build-system change beyond the include path, which I still need to check covers the header's location. The env var is still set before the QApplication is built, and the static makes later calls return the same app, so the behaviour doesn't change. There's no new logic worth a test. What matters is that every benchmark still runs headless, so building both benchmark targets and running them once without a display confirms it.